The spectrum window's key handler accepts any integer, so callers can pass arbitrary codes that are silently dropped, and the arrow-key values are a loose unscoped enum. I want the key input to the spectrum window to accept only the four arrow directions, so misuse is caught at compile time rather than ignored at runtime.

Right now SpectrumWindow::keyDown takes an int and switches over an unscoped ArrowKey enum (LeftKey = 1 through DownKey). A default branch quietly returns for anything else, and the header comment says other keys are ignored. Callers and tests lean on this. The Qt view starts a code at 0 before mapping, and one test feeds 65 just to show nothing happens. A bare int lets any number through, and the unscoped names leak into the enclosing scope. Replacing it with a scoped enum class with four members, and making keyDown take that type, leaves only arrows as possible input. Then the default case can go, and the compiler can warn if a direction is unhandled. The explicit numeric values no longer matter, so I'll drop them. DragMode's explicit -1/0/1 values go too, though that needs a check that nothing depends on those numbers.

Other places have to follow. The header declaration and its comment change. SpectrumView::arrowKey maps Qt keys to the new type, and it still returns false for non-arrows before anything reaches the window, so its uninitialised local stays fine. Every test call site moves to the new names, including the step tuples. The keyDown(65) check can't compile anymore and goes away. The tests should keep checking that Left and Right walk the strip only when no list has focus, and that Up and Down walk levels and focus the same way as before.